The neck-stage code has its own way of naming grid cells and turning them into head points. That duplicates what the rest of the head-stage cutting machinery already does. Files that build and cut the neck grids carry their own helper namespace and cell type. They should use the shared stage point naming and lookup instead, so the two systems cannot drift apart and the neck grids behave exactly as before.

BuildNeckGrids currently describes each copy run with neck::Cell values. Those carry grid, r and c fields. It resolves each source cell through the free function neck::PointOf(*this, src) and writes the result into neckGrids at the destination row and column. The grid-id constants and the M and N name builders come from neckCells.h. The other neck files are moving to the shared headpath names and StagePoint, and to the HeadObject member lookups PointsOf, NeighboursOf and CutStagePath. So this file should stop depending on neckCells.h as well. Otherwise that header has to stay alive for one caller.

The fix is mostly mechanical. CellRun's dst and src become StagePoint. Row and column stepping goes through the row and col fields, and the lookup becomes the member PointOf(src). The includes change to neckGridIds.h plus stageCut.h, and M and N are taken from headpath. I keep the loop and both failure checks unchanged: a negative point returns false, and so does a failed SetUsedEntry. I also need to make sure the kRuns initialisers still match StagePoint's field order; I haven't checked that yet. A test should build the neck grids and compare every entry against the values from before the rework. It should also check that a run pointing at a missing cell still makes BuildNeckGrids return false.